The equilibrium solver stops its scan once the reaction quotient is within a relative 1e-4 of the equilibrium constant. At that tolerance the extent can still be off enough to change the fourth figure of a printed amount. The printed answer keys are now being checked against independently worked values, so those figures need to be right. The extent the solver returns should be accurate to about the precision of a double. Answers are then rounded only once, when printed. Cases the solver already reports as non-convergent should keep being reported the same way.

`ResolverEquilibrio` scans the extent `x` in passes, limited by `kMaxPasadas` and `kMaxPuntosPasada`. It stops when the quotient is within `kTolerancia` (1e-4, relative) of `keq`. If it does not get there, it sets `SinConvergencia` and returns. Otherwise it builds `r.Conc[i] = c[i] + nu[i] * x` directly from the coarse `x`. The problem is that a quotient off by one part in ten thousand can push an amount across a rounding boundary in its fourth figure, and the printed keys then disagree with a careful hand computation.

The code already has a step `h` from the scan, an upper bound `xmax`, and `Cociente(nu, c, x)`, and the quotient grows with the extent. So after the scan succeeds I polish `x` on `Cociente/kw - 1`, which is monotone. First I bracket the root. I grow a window around `x` by doubling, starting at the larger of `h` and `xmax·1e-12`, and clamp its ends to `[0, xmax]`. I stop once the lower end gives a value ≤ 0 and the upper end gives a value ≥ 0. Tightening the tolerance in the scan itself would only multiply passes against fixed limits.

Plain bisection would need about fifty halvings, so I use false position. To avoid the usual stall of one end never moving, I halve the stored value at an end that is kept twice in a row (the Illinois variant). I cap the loop at `kPasosBiseccion` = 64.

Edge cases:
- If `fArriba` is infinite (the quotient blows up at `xmax`), or the two end values are equal, the step falls back to the midpoint.
- A proposed point outside the open interval also falls back to the midpoint. If even the midpoint sits on an end, the bracket cannot shrink further and I stop.
- If the value is exactly 0, both ends collapse onto that point.
- I also stop once the width is within 4 ulp-epsilons of `arriba`.
- If no bracket forms by `2·xmax`, `x` stays as the scan left it. The non-negativity and finiteness checks on `Conc` that follow still apply.

A test should pin down that printed equilibrium amounts match an exact solution to the figures printed, including cases near a rounding boundary. It should also cover an extent near 0 and one near `xmax`. The new printed-key checks in the test support are probably what will exercise this.